The comment on the Calendario tool action overstates what happens to a close request: it reads as if a close asked while the "not available" message shows is also honoured afterwards. The comment should say exactly when a held close acts and when one is ignored.

The Calendario action runs its work inside CloseRequestHold().holdDuring. That work asks gcAux, if there is one, to show the calendar and, if there is none or this fails, shows modGeneral::Mensagem. The current comment says a close asked "meanwhile" acts once the calendar is shown or once the message is answered. "Meanwhile" covers the whole action, including the time the message box is up. But a modal box probably blocks the close of the window behind it, so that close never reaches the hold and is simply dropped. That is the same as for any window a box blocks. Only a close asked during the wait for the program is held and acted on later.

This needs a comment fix only, not a code change. I would not add code to queue closes that arrive while the box shows, because that would make this window behave differently from every other window under a box. I will split the comment into two cases: a close during the wait acts later, and a close while the message shows is ignored. If tests exist for the hold, they should pin both cases down, but I still need to check that Mensagem really blocks the close.